The two table-driven tests for the mixing math (channel gain and clipping/conversion) are laid out by hand, not the way the project's code formatter lays them out. Running the formatter over the file rewrites these tables, so any formatting check flags the file and unrelated edits pick up layout churn. I want the case tables to match the formatter's output exactly, with every test case, expected value and comment kept as it is, so that the file passes the format check and later changes to it stay small and easy to review.

The gain test in ChannelGainCombinesVolumePanAndMaster lists its fourteen cases one per line with hand-aligned trailing comments such as "hard left" and "out of range pan is clamped". The ClippingAndConversion test does the opposite and packs its eight cases up to four to a row in padded columns. Neither layout is what the formatter produces. It bin-packs the short gain entries where a trailing comment allows, and it breaks the clipping entries one per line, probably because the NaN and infinity entries are too long to pack cleanly. So this is a pure layout problem, and no test logic is wrong.

I could wrap the tables in formatter-off guards to keep the hand layout. That leaves a special case the next person has to respect, and it hides these tables from the tool everywhere else. Re-aligning them by hand in some new style has the same drawback. Accepting the formatter's output is the least surprising choice, even though some comments now trail a line that holds two entries. For example, "hard left" sits after the pair that ends with the {255, 0, 255} case, and "out of range volume is clamped" sits after the pair that ends with the 300-volume case. I will check that each comment still ends up next to the entry it describes.

The main risk in a reflow like this is quietly losing or altering a case. I will count the entries after the reflow: still fourteen gain cases and still eight clipping cases. I will also confirm that every tuple keeps its exact numbers, including 0.504f, 0.08f, 16384 and the signed ±32767 limits, and that the NaN and infinity entries are unchanged. The Case structs and the loops that run EXPECT_EQ or compare channelGain results stay as they are.

No new test is needed, because the behaviour under test does not change. The existing expectations must pass exactly as before, and running the formatter over the file again should produce no further change to these tables. Whether any other files need the same treatment is worth a look, but nothing here depends on them.